In the print-table window, choosing a template re-reads it from the database by its title within the group. When two templates in a group share a title, Change, Print or Preview can act on the wrong one. The chosen template should be found by its key instead, so the user always gets exactly what they picked.

Today LocateTemplate selects PRINT_ID and PRINT_TYPE from SYS_PRINT_NAME_TABLE using PRINT_INDEX and PRINT_NAME. The window passes in the visible text of the chosen title. Nothing stops two rows of a group from having the same PRINT_NAME, so the lookup can return either of them. I will change the lookup to match on PRINT_INDEX and PRINT_ID, read PRINT_NAME and PRINT_TYPE, and build the TemplateRow from the passed id and the stored name. That way a template renamed on another workstation comes back with its current title instead of going missing. The only case that leads to "not found" is a row that has been deleted.

In chosenTemplate I will take the listed row from m_rows, at the same position as the chosen title, and pass its id. The header comment and the parameter name need to change to match. For tests, Change should open the designer on the chosen template even when both titles are the same. The "renamed" refusal cases become "deleted" cases, with the same warning texts.